The code that compares a kit file's sounds with the library, finds loaded kit files again and digests sound bytes often has to wait on a thread that reads from a drive that may hang. Today every one of these places takes a bare callback that is run on the calling thread meanwhile. Each look helper then decides for itself how the calling thread waits between those runs. I want callers to hand over how the waiting itself is done, in one consistent form across all of these readers. Giving nothing should still mean a plain wait, and the give-up limits and the warnings should stay exactly as they are.

Right now `SharedSounds::match` takes a `std::function<void()> turn` and threads it down through `takenDigests`, `LibraryReader` and `readWithin` until it reaches `ztplatform::lookUntilStalled`. That helper runs `work` on its own thread and gives up once `kit.lastRead` is at least `kSilentLimitMs` old. `turn` is only something run on the calling thread while that goes on. `StoredSoundLocator`, `changedSource`, `sameFileWithin` and `SoundBytes` follow the same pattern. Their comments say `turn` is "run meanwhile" and lets the window paint. The caller supplies a chore, and the actual waiting, including how often the chore runs and what the thread does between runs, lives inside each look helper.

That split is the problem. A waiter that actually waits, for example one that blocks until the worker answers or a deadline passes while still letting the window paint, cannot be expressed as a nullary callback. So I am replacing the parameter with a single `ztplatform::Waiter`, declared in "platform/waiter.h", and passing it by const reference along the call chain. `lookUntilStalled` and `lookAtFileWithin` presumably take it in place of the old callback. I still need to check that both helpers' signatures change in the same way.

I could keep `std::function<void()>` and just change what the helpers do with it. The callback still could not say how to wait, so every helper would keep its own loop. A distinct type names the concept and makes a stale call that passes a lambda fail to compile instead of quietly turning into a waiter. For the same reason, callers that passed `{}` now write `ztplatform::Waiter()` explicitly. With templated helpers, a bare `{}` is probably ambiguous or no longer deduces cleanly.

In this file the change is mechanical. `readWithin`, `takenDigests`, `match` and `LibraryReader` take a `Waiter`. `LibraryReader` stores it as `m_wait` and also hands it to its `StoredSoundLocator`, so both use the same waiter. The stall predicate built from `kit.lastRead` and `kSilentLimitMs` stays as it is, and so does the warning when the drive does not answer. An empty `taken` still skips reading entirely and yields an empty hash. The `digests->size() != taken.size()` guard also stays.

The other places must move together with this one. `StoredSoundLocator`'s constructor takes the waiter by value and moves it into `m_wait`. `recordOf` passes it to `sameFileWithin`. `changedSource` defaults it to `{}` in the header. `SoundBytes` does the same for its constructor and uses `m_wait` in `placeOf` and `digestOf`. The header that declares `SharedSounds::match` probably also needs the new include and the changed parameter. Callers that used to build a `turn` lambda, probably in the UI, will need to build a `Waiter` instead, and I have to find every one of them. Comments that said "run meanwhile" should now say "waited on through `wait`".

Tests should pin down that behaviour is unchanged under the new parameter. With a default `Waiter`, a read that keeps reading completes and returns the digests. A read that goes silent for `kSilentLimitMs` yields nothing, `match` returns an empty hash, and the warning is logged. A non-default waiter should see its wait used while a look is in flight, and the window-painting path should still get a chance to run. The locator should be checked too: after a silent drive, `recordOf` caches -1, and the file is not looked at again within the same locator.